A locked change to a shared file sometimes calls another locked change of the same file, such as an index or settings update that goes through a helper which also takes the lock. Today the inner call waits on the lock its own thread already holds, runs out its timeout and fails, so the outer change fails with it. The thread that holds a file's lock should be able to take it again at once, and the lock should be let go only when the outermost hold ends. Other threads and other processes must still wait and time out as before.

Today `platform::SharedFileLock(file, timeoutMs)` tries for up to `timeoutMs`. It reports `isLocked()`, and when it fails it gives an `errorText()` that names the lock file (for `index.xml` that is `index.xml.lock`). It does not care which thread is asking. The existing test takes the second lock in the same thread as `first` and expects it to wait at least 90 ms and fail. That is exactly what breaks nesting: a thread holding the lock blocks itself. I want a hold count per thread and file. The first hold takes the real lock, later holds in the same thread only count up, and the real lock is let go when the count falls back to zero, either through the last destructor or an explicit `unlock()`. I could instead pass an already-held lock down into every helper, but that spreads through every caller. Making each lock call reentrant keeps the callers as they are.

The count has to be per thread, not per process. If it were per process, another thread could slip into the middle of a change. That also changes how the tests have to probe. A probe run from the holding thread would now succeed, so every "is it taken" or "is it free" check has to run on another thread, for example through `std::async`. The first test moves its second and third takers there. The index tests need the same treatment: they should ask whether the lock is free from another thread, rather than check whether the lock file still exists.

The new test should pin several things down. While `outer` is held, an inner lock with a 2000 ms timeout is granted in well under 100 ms. When the inner lock ends, the lock is still held, as a zero-timeout try from another thread shows. After `outer.unlock()`, that same try succeeds. The dead-holder test stays as it is.